The settings dialogs, the Tools prompts, the batch pages and the resize dialog accept values right up to their limits. Nothing checks that the tools then run at those values. A huge gamma, a zero or negative sigma, weights that overflow or nearly cancel, a 200-entry scale list, or a 1000000-pixel side might make a tool fail or write no image, and the user would only get an obscure error after clicking OK. I want a guarantee: any value a dialog lets through must produce a valid output image of the expected size.

The builder contract tests already build command lines, run the tools on a small input and read the results back. The directory-mode test does this with `Run`, `m_input`, `m_dir` and `ReadFile`. So far they cover naming and plumbing, not values. The dialogs and the settings reader are being tightened at the same time. The reader now refuses nan, inf, 1e999 and out-of-range words. The resize dialog refuses any side outside 1 to 1000000 with "Width and Height must be whole numbers from 1 to 1000000 pixels." That draws a clear line, and it calls for a test on the other side of it: everything still accepted must actually run.

I'll write a single table-driven test, `TheExtremesTheDialogsAcceptRunTheTools`. Each row holds a label, a builder and the expected width and height. The loop runs each builder on the same input, writes `extreme.bmp`, asserts exit code 0 and parses the result with `ParseBmp24`. A separate TEST per value would repeat the run-and-parse code two dozen times. A table with SCOPED_TRACE on the label still says which extreme broke. For the Retinex rows, a small lambda takes a mutator on a default `RetinexSettings` and wraps it in a `RetinexCommandLine`. A second lambda sets `usecustomscales` and a scale list. That keeps every row to one line, but the file now needs the retinex settings header.

These are the Retinex cases I want covered:
- gain 0 and 1500;
- offset -4 and 0;
- sharpness and gamma at 1e-6, and at 1e6 or 1e300;
- the high-contrast mode.

For scales, I want:
- a freshly added sigma of 0;
- a negative sigma;
- sigmas of 1e6 and 1e300;
- 1e-7, which probably prints as 0.000000 on the command line and so reaches the tool as zero;
- negative and zero weights;
- two 1e308 weights whose sum overflows;
- 1e300 and -1e300 with a 1, which nearly cancel;
- a list of 200 scales, which also stresses the command-line length.

The gamma and sharpen tools get 0.0005 and 1e300. Resize gets 1000000 by 1, 1 by 1000000 and 1 by 1, each with a different method index, so all three methods run once.

The Retinex, gamma and sharpen rows expect 4 by 3. That is probably the fixture input's size, and I should confirm it before relying on it. The resize rows expect the requested size. A 1000000-pixel BMP is only a few megabytes, so it is acceptable in a unit test, though it is the slowest row. I delete the output before each run. Otherwise a stale image from the previous row could satisfy the size check even when the tool wrote nothing. I'll assert on the exit code and print stderr, so a failure shows the tool's own complaint. That check comes before the parse, so an unreadable file doesn't hide the real cause.

If a row fails, the fix belongs in the tool or in the dialog's bound, not in the test. If a tool cannot handle some value, the matching dialog should refuse it, the way the resize dialog now does past 1000000. If the dialog should accept it, the tool must cope. This test pins the contract between the two, so neither side can drift alone.